The GTK build of the desktop graphics layer (class IGraphicsMac) falls short in several small ways. Opening a null or empty URL reports failure even though there is nothing to open. PNG resources are not reliably found when the requested name spells its extension as ".PNG" or in any other mixed case, although the file on disk is "<stem>.png". The user's OS version is not usefully reported on Linux. Empty URLs should succeed quietly, PNG names should match whatever the case of their extension, and the version should come from the running kernel. Shared plugin code depends on all three.

Today the window-free services test for IGraphicsMac expects OpenURL(nullptr) and OpenURL("") to return false. Callers in shared plugin code treat false as a failure to report. But an empty URL is not an error. Nothing was asked for, so nothing is done, and I want both calls to return true. The test also includes the class through a graphics/mac path. On this surface the class is part of the GTK layer, so the test should include the GTK graphics header, as the app-shell display test beside it does.

For PNG resources, the rule I want is this. A name whose last four characters are ".png", in any mix of case, maps to the file "<stem>.png" in the resources directory. The directory comes from ZEPHRA_RESOURCES_DIR, which the test can point at a temporary directory. The shared artwork probably names resources with an upper-case extension, while the files ship lower-case, and I suspect this is where lookups fail now. I still need to check exactly how the current lookup builds the path. Normalising only the extension and leaving the stem alone is the narrow fix. It keeps the filesystem's case sensitivity for the stem. It also means a file actually called "other.PNG" is found by neither "other.PNG" nor "other.png", because the target is always "<stem>.png". I could instead scan the directory case-insensitively, but that adds ambiguity and cost for no real gain. OSLoadBitmap and OSPeekBitmapSize must agree, so both should go through the same name-to-path step.

The edge cases follow from that rule. "knob.pn", "knob.pngx", "knob.jpg" and a bare "knob" are not PNG names. ".png" has an empty stem and must find nothing rather than a hidden file. A PNG name whose file is missing, such as "gone.PNG", returns null from the loader and false from the peek. When a name is found, the loaded bitmap and the peeked size must both report the real dimensions, 6 by 4 in the test.

For the OS version I want a pure function that turns a kernel release string into the packed form, so it can be tested without depending on the host. I will call it OSVersionOf. It reads the leading major, minor and patch numbers, stops at the first non-digit, and treats a missing part as zero. The major goes in the high nibble or nibbles. Minor and patch are clamped to 15 each so they fit a nibble: "5.16.3" gives 0x5F3, "4.9.337" gives 0x49F, "10.7" gives 0xA70, "6" gives 0x600, and "6.1-rc2" and "6.1.0-18-amd64" both give 0x610. An empty string, "abc" or a null pointer gives 0. GetUserOSVersion then feeds uname's release into this function. On any real machine that should come out at or above 0x300.

The tests should cover the whole case table for the resource lookup, and call setenv before the lookup and unsetenv afterwards so later tests are unaffected. They should cover the release table for the version function, plus a sanity bound on the live value. The renamed URL test should state the new contract: nothing opens and the call succeeds.